Creating a texture or cube texture on the OpenGL backend always appears to succeed. The GL driver may fail to allocate the storage, or a render target may not form a complete framebuffer. In either case the caller still gets a texture object that holds broken GL state. Creation should fail as a real adapter would, by reporting out of video memory and returning no object. That way, callers fall back cleanly instead of drawing into a texture that does not exist.

Right now the renderer's CreateTexture returns nothing. It makes the context current, generates a name, binds it for upload, allocates storage and sets the base and max levels and the swizzle. It never looks at glGetError, and it never checks whether a render-target texture can actually be attached. So the creation path in TextureData cannot tell the Device anything went wrong.

I will make it return bool. First I drain any stale GL errors, so an earlier failure is not blamed on this texture. After the parameter calls I read glGetError once. For render targets I also build a scratch framebuffer and attach level 0 of each face through FaceTarget, one at a time. I require GL_FRAMEBUFFER_COMPLETE for every face, stopping at the first one that fails, and then delete the framebuffer. That rebinds GL_FRAMEBUFFER, so I set device.dirty.targets to make the device rebind its own targets later.

On failure I delete the texture, zero every entry of boundTargets, mark all texture units dirty and clear glName. Zeroing boundTargets matters because the deleted name may still be recorded as bound and could otherwise be skipped or reused. I prefer doing this inside the renderer over checking later at draw time: failing at Create matches D3D9. On the Device side, the result feeds an allocated flag on TextureData, and Create releases the object and returns D3DERR_OUTOFVIDEOMEMORY. Size limits separately start to respect the renderer's GL_MAX_TEXTURE_SIZE.

Tests should pin several behaviours. A render target whose framebuffer is incomplete must fail with that error and leave the output null. Texture bindings made afterwards must still be correct. A leftover GL error from before creation must not make a valid texture fail.